The test fixture types that describe an old database's category and config files have "Spec" names. That reads as if they were a specification or a rule, when they are only the content a test writes into a file. Give them names that say what they hold. Every test and the demo-database generator that builds old files need to use those names.

Today the helper in the test fixture, labelledCategory, returns a TOldCategorySpec. Here, a loop builds one per numbered category, clears endOfFile only for the second file when damageSecond is set, and passes the result to writeOldCategoryFile. Config files are built the same way from TOldConfigSpec. These are plain bundles of the titles, captions, blocks, tab order and markers that go into a file. "Spec" suggests something that checks or constrains, so tests read oddly, for example "spec.blocks[3]".

I'm renaming the types to TOldCategoryContent and TOldConfigContent, and the local variables named spec to content. I'm not adding aliases for the old names, so any leftover use fails to compile rather than drifting. Beyond the fixture header itself, the users include the old-files tests, the tool test, the small-database writer and the demo-category generator. I'll probably grep the project for other users too. This is a pure rename, so no new test is needed. The existing tests simply have to build and pass unchanged.